The end-to-end test for the updater, RunReachesTheDownload, passes a fabricated `--dir` path of a slash plus 1021 'd' characters plus a slash. That path does not exist and may be rejected before the download is reached. The test should pass a real, usable directory so it reliably checks that a run reaches the download stage.

Right now RunReachesTheDownload calls ExpectRun with a long list of options and expects the "downloading" output. For `--dir` it passes "/" + std::string(1021, 'd') + "/", an artificial very long path that is probably there to test length handling. The test's goal is to get past argument parsing to the download. It also checks that a stale updater-info.xml in `work` is deleted. A made-up path of that length probably hits path-length validation, or a missing-directory check, in the updater. If that limit or check changes, the test stops reaching the download for reasons unrelated to what it covers.

I'll use work + "/" instead. `work` is already passed with `-d` and really exists, and the trailing slash keeps the slash-terminated form the old value had. Everything else in the ExpectRun call and the later Exists check on updater-info.xml stays the same. If long-path handling still needs coverage, it probably belongs in a separate test, and I should check whether one already exists.